The block-based VST3 helper classes (parameter value queue, event list, parameter changes) each hand-write a nearly identical queryInterface body. It is repetitive boilerplate that is easy to get subtly wrong. It should use the SDK's standard query-interface implementation so the classes behave consistently and stay easy to maintain.

Right now BlockParamValueQueue::queryInterface runs QUERY_INTERFACE twice. The first call matches FUnknown::iid and the second matches IParamValueQueue::iid, and both cast to IParamValueQueue. If neither matches, it nulls *obj and returns kNoInterface. BlockEventList and BlockParameterChanges carry the same block with their own interface swapped in. The VST3 SDK already provides IMPLEMENT_QUERYINTERFACE(Class, Interface, ClassIID) for exactly this single-interface pattern, so I'm replacing each hand-written body with one macro line. Leaving the duplicates in place would just keep three copies that can drift apart.

The macro is defined outside these files, so I still need to confirm that it handles FUnknown::iid and the interface IID the way the old code did, and how it treats *obj on a miss. I also need to check that each header still declares queryInterface in a way that matches what the macro defines. A test should query each object for FUnknown::iid, its own interface IID and some unrelated IID, then check the return code and the pointer in each case.